On Windows, files whose full path runs past MAX_PATH characters cannot be opened. Deep directory trees or long names make opening fail, even though the system can handle such paths. Any path that is well-formed UTF-8 should open no matter how long it is.

Today this header offers wide_from_utf8, which turns UTF-8 bytes into UTF-16 and yields nothing when they are not well-formed. Callers probably hand that result straight to the wide file APIs. A plain name is capped at MAX_PATH characters, so a long path fails even after a correct conversion. The system lifts the cap only for a full path behind the \\?\ prefix. I want one helper, system_name, that converts the bytes, works out the path's full form, and uses the prefixed full form only when that form exceeds MAX_PATH. Otherwise it returns the path itself. Short relative names then keep their usual meaning, and the prefix, which turns off normalisation, applies only where it is needed.

Edge cases: the full form has to be resolved before the prefix goes on, because a prefixed name cannot be relative. A path that already carries the prefix, and UNC paths, which probably need their own prefix form, still need checking. The call sites that currently use wide_from_utf8 for opening should be moved over to the new helper. Tests should show that malformed bytes yield nothing, that a short relative path comes back unchanged, and that a path whose full form just passes MAX_PATH comes back prefixed and opens.